Some spreadsheet writers still store formula cells under the Excel 4 record type 0x0406 instead of 0x0006. Today those records are read as plain records rather than as formulas. They should be recognised as formula cells, the same as 0x0006, so their values and cached results are not lost.

NewRecord maps each record id to its class. Any id it does not list becomes a plain record. Only 0x0006 maps to TFormulaRecord, so a 0x0406 record comes back as a generic TBaseRecord. The sheet loader then cannot treat it as a cell, even though it holds the same fields. The simplest fix is to let 0x0406 fall through to the same Make<TFormulaRecord> branch. I don't want a separate class, because the layout is the same. The loader also has to accept the id: IsCell has to count it, and the switch in LoadFromStream has to set last_formula for it, or a following STRING record would not attach.

One open point is writing. The record probably keeps its original id, so it would be written back as 0x0406. That needs a look. A test should load a sheet with a 0x0406 formula and check that it comes back as a formula cell with the right cached value.